Every scripting builtin, such as the brush selectors and mask and alpha setters, hand-checks its own argument count on entry. This duplicates bounds the runtime should already know and lets them drift. Wrong argument counts should be rejected uniformly in one place, with the same errors scripts see today.

Right now BrushSelectBrush, BrushSetMaskMode and BrushSetAlphaIntensity each open with a VmCheckArgCount call carrying their own minimum and maximum: 1–3 for the selector and exactly 1 for the two setters. The same pattern repeats across the string, DOS, background-picture, layer, menu, plugin and clip-region builtins. That is boilerplate per function. If enforcement moves to a single point, probably where builtins are registered or dispatched, each per-function call becomes redundant, and I can delete them everywhere at once rather than keep both. That central path still needs a look to confirm it carries the exact bounds each function had.

The edge cases are functions that trust VmGetTop after the check. TextInKeyStr used the value VmCheckArgCount returned, so it should just read VmGetTop(state) directly, and GfxGetAttribute branches on the top as well. Both assume the count is already bounded. StrFormatStr's maximum of 0 probably means the count has no upper limit, and that must be preserved. Tests should call each builtin with too few and too many arguments and confirm the error is unchanged.